In the test where a cancelled, refused or failed open leaves the run and its folder intact, the loop that checks the emptied controls is split across two lines for no reason. It should sit on a single line so the test matches the file's formatting and reads more easily.

In this test, after the drill finishes and the congratulation message appears, a range-for walks an initializer_list of `const Control*` holding `window.TT`, `window.No` and `window.Yaku`. For each one it expects an empty caption and reports the control's name when the check fails. At present the loop header is wrapped after the colon, and the list sits on its own continuation line. The full header is one column wider than the widest nearby line, the long `EXPECT_EQ` on `std::make_tuple`, so the wrap is probably left over from a narrower formatter setting.

I'm joining the header onto one line. The element type, the three controls and the loop body all stay exactly as they are, so the assertions don't change. There's nothing new to test. The test only needs to compile and check the same captions as before. If other files are being reformatted under the same width limit, those changes are independent of this one.